Every undo command has to build a serial-to-task lookup over the whole project, and then remember to throw it away each time the tree changes. Looking up a task by its serial should just be something the project does itself and keeps current. That removes the per-command setup and the chance of using a lookup that has gone stale.

Right now ChangedSince builds a TKyrVexGanttTaskSerialIndex from FChart.Project() every time it runs, then calls index.Find for each snapshot's serial. The same pattern shows up in the change, delete and sub-tree snapshot code. Delete and sub-tree restore also have to call index.Invalidate by hand after deleting or recreating tasks, so correctness depends on each caller remembering to do that. Restore writes task->FSerial directly, which means nothing outside the task learns that the serial came back. I'd move serial lookup into the project as GetTaskBySerial. The project sees every insert and delete, so it can keep its own lookup current. Restoring a serial then goes through a project call, TakeBackSerial, so the project records it.

In this file that means dropping the index include and the local index, and calling GetTaskBySerial instead. A missing task still gives the "no longer in the plan" message. The same swap is needed in the change, delete and sub-tree snapshot code, including the signatures of CanRestore, Restore and RestoreInside. Tests should check that lookups are right after a delete and immediately after a restore.